The sound set tests only use made-up fixtures, so nothing checks that the sounds the game actually ships with load. A broken entry in the shipped sound lists or a missing wave file would go unnoticed until someone plays the game. We want a test that loads the real sound data and fails if any of it does not load.

Right now the soundSet tests build lists by hand, including the empty, missing and malformed cases. None of them reads the game's own data/soundSet list or a character's list such as data/Tavro/sound. The paths in those lists are relative, so the test has to run from the source directory. I plan to remember platform::currentDirectory, switch into sourceDir(), and switch back at the end, which is the same pattern the new default-particle test uses. When the data folder is absent (the test checks for data/particle), it skips instead of failing, so builds without game data stay green.

Inside a DummyAudio and TraceCapture scope I load both lists and assert numSounds is positive. The number of "Loaded myfile.wav" trace lines must equal numSounds. The output must contain no "Could not" message, and every entry in the linked list from head must have a non-null chunk, with the name reported on failure. Together these checks catch both a silent load failure and a list entry that was counted but never loaded.